In solid archives, each entry after the first should be able to send its first code tables as changes to the tables the previous entry ended with. Both our decoder and the official one keep those tables across solid entries. When consecutive files are similar text, sending changes costs less than sending full tables, so solid archives should get smaller. This should work for methods 3 and 5. Archives must still extract byte-exact with our reader and with the official decoder.

The format has a flag for this: the second bit of an entry's packed data (0x40 in its first byte). It says the tables that follow are changes to the last ones, not fresh ones. I think the packer probably starts every entry's tables from scratch and never sets that bit. To use it, the packer has to keep the final tables of the previous entry for the length of a solid run. At the start of each entry it should work out both encodings and set the bit only when the delta is smaller. The choice must be made on actual cost, not always taken. After an incompressible entry, the old tables can be a poor base, and a full table may be cheaper. The first entry of a solid archive has no previous tables, so the bit must stay clear there. The kept tables also have to be reset for non-solid archives, and the reading side needs a look to confirm it applies the changes to the right retained state.

The test builds six alike text files, then a noise file, then one more text file. It packs them solid with methods 3 and 5. For each entry it reads the byte at dataOffset and checks that the flag is off for the first entry and on for entries one to five. Those follow similar text, so changes should always be cheaper there. I leave the noise entry and the one after it unconstrained, because either choice is legitimate.

Every entry must also extract to its original bytes through ArchiveReader. Outside Windows, and only when the official decoder is installed, the archive is written to a scratch folder and decoded there. Each entry's sha256 is compared with the original data. That confirms the official decoder understands the delta tables too, not just our own reader.